The dial-up connection poller has two weaknesses. If a connected or disconnected callback throws, the failure escapes the polling thread instead of being reported, and polling may stop. The process-wide operations (querying whether dial-up is connected or available, setting the callbacks) read a shared pointer that another thread can be destroying during a stop, so they can touch a dead poller. A failing callback should be reported like any other failure while polling continues, and those operations should be usable from any thread while the poller starts and stops.

Today the poller is published through an atomic pointer. StopConnectionStatus exchanges it for null and then destroys the poller, but a caller in DialUpConnected or SetConnectedCallback may already have loaded the old pointer and still be using it. The atomic only makes the load itself race-free; it does nothing for the object's lifetime. Separately, Execute calls FMonitor.Poll() with no guard, so an exception from a user callback leaves the thread's loop.

I'll replace the atomic with a plain pointer under a mutex. Every operation that touches the poller holds the lock. Stop takes the pointer out under the lock, then terminates and waits outside it. Joining while holding the lock could deadlock if a callback on the poller thread calls back into one of these functions. Reference counting would also work, but a single lock is simpler and the operations are cheap. There is an edge case where WaitFor fails: the stopping thread is serving a hand-over from this poller further up its own stack. Then the poller can't finish, so I release it rather than destroy it underneath itself. In Execute I'll wrap Poll in a try/catch that hands the exception to Application.ReportException, then keep sleeping and polling. The callback type name also changes to TConnectionCallback, so callers probably need a look.

The tests should pin down two things. First, a connected handler that throws is reported with its message, and the following disconnect still reaches its handler. Second, a second thread loops over DialUpConnected, DialUpAvailable and both callback setters while the main thread starts and stops the poller 100 times. The test checks that the loop made progress and that dial-up reads unavailable at the end.